When the plot code or the table code refuses a value that single precision cannot hold, each error line puts the offending number in parentheses, or gives an axis range. The text for that number is built in two separate places today. The plot file has its own helper, and the table check repeats the same formatting inline. Both mean to give the same form, a (1pe11.4) value with no leading blanks, such as "1.0000E+05". Keeping two copies lets the messages drift apart. I want a single shared way of naming a value in a message, and every current message should keep exactly the text it has now.

At the moment the plot file has a local `shown_value(double)`. It formats with `core::fmt("(1pe11.4)", v)` and then erases everything up to the first non-blank character, using `std::min` against the string size so that an all-blank result is erased to an empty string. `HeldForTable` in another file does the same two steps by hand on a local `shown`. The need is duplication, not a bug. Two copies of the "how a message names a number" rule can diverge quietly. One example would be a width change made in one copy and missed in the other.

I will put the helper in core, next to `held_text` and `held_count`, as `value_text(double)`. It gets a header comment describing the form. I put it there, and not in the plot file or in the table file, because both callers already depend on `core::fmt` and core already holds the other message-formatting helpers. `held_text` is close, but it picks its width from a format string and keeps the leading blank. It is for echoing values in fields, so reusing it would change the message text. `value_text` keeps the exact body of the old helper, so the output does not change.

Then the callers change. In the plot file I delete `shown_value` and switch its five uses to `core::value_text`. These are the curve value in `detail::unheld_curves`, the autocovariance, the confidence-interval value, and the two axis ends in `plot_held`. The axis ends are `float` elements of `std::array<float, 3>`, and they widen to `double` just as they did before. In `HeldForTable` the inline formatting goes away and the call is appended directly. I should check whether any other file repeats the same fmt-plus-erase pattern and could move over too.

Edge cases are the ones the old code already handled. NaN and infinity reach these messages only in some paths, and whatever `fmt` produces for them, it still gets left-trimmed in the same way. The `std::min` guard stays, so an all-blank string is trimmed to empty and does not throw. A test should pin `value_text(1.0e5)` to "1.0000E+05" with no leading blank. It should also check one refused-plot message and one table message, so that both callers are seen to print the value the same way.